Every annex test class sets up its database the same way. Each one owns a TestDatabase and a DmDeTeste, loads the shared annex fixture, runs its own inserts inside a hand-written transaction loop, and then builds the data module. This boilerplate is repeated across test files. We want the shared setup written once so that each test only states its own data.

Right now TestAnexoII derives from QObject and holds m_db and m_dm itself. Its initTestCase calls insereFixtureAnexos, then insereAlmoxarifado, then creates the DmDeTeste from m_db. insereAlmoxarifado opens a db::Transaction, executes each SQL string and commits. TestAnexoVII follows the same pattern with insereCaixa. I will move the members and this sequence into a shared base class, AnnexTest. Its prepareDatabase takes a list of extra insert functions and runs them after the common fixture. The data module must still be built only after all inserts have run. The transaction loop also becomes a helper, executeAll(connection, sql).

A base class fits better than a free helper here. The members themselves are duplicated, so the tests need somewhere to keep the database and module, and the dados helpers keep using m_db and m_dm through the base. I still need to check that the base exposes those members to subclasses, that it is a QObject so Q_OBJECT and the slots still work, and that executeAll commits the same way the old loop did. No new assertions are needed. The existing fluxo and livro cases passing unchanged is the check.